The error library's constructor for a plain text error is called `New`. At call sites such as `return New("connection closed before the greeting")` or `vellmoor::New("status repository is not open")`, the name does not say what is being created. It reads like a generic allocation, and it is easy to confuse with other factory names. I want the constructor renamed to something that says it makes an error, and every caller across the project updated to match. This includes the mail-server startup code, the certificate helpers, the parsers and the tests, so that the build stays green and the intent is obvious wherever a failure is made.

The error header declares `Error New(std::string message)` as the way to make a text failure with no cause. `Errorf` formats its arguments and hands them to `New`, and `Sentinel` builds on it too. In this file, the Dovecot helper calls it in five places. `FindIdentity` refuses uid 0. `ProbePlain` reports a connection closed before the greeting. `ProbeTls` turns OpenSSL failures from `SSL_CTX_new` or the SSL setup calls into errors. `WaitReady` returns the child's exit text. The bare name `New` tells a reader nothing, and inside the namespace it is also a plain word that collides easily with other code. I'm renaming it to `NewError` so the call sites say what they produce.

I'm keeping a simple rename rather than folding these callers into `Errorf` or `Sentinel`, even though `Errorf` already exists. `Errorf` pulls every message through fmt, so a message holding braces, such as OpenSSL text or Dovecot's exit text, would be misread as a format string. `Sentinel` means something else: it makes a comparable kind, not a one-off failure. A one-argument constructor that takes an already built string is still the right tool. I'm not keeping `New` as a deprecated alias either. The point is to stop the vague name, and keeping it would let new uses creep back.

The declaration, the definition, and the `Errorf` and `Sentinel` bodies must change together. So must every caller: certificate generation, the status repository constant, the process runner, `UidSet::Expand`, the flag parser, the word splitter, the scan helpers, and the tests that build errors directly. Any caller I miss fails to compile, and that is my check. Behaviour should not change. The existing error test still needs to show that `NewError("message not found")` is not `Is` the sentinel with the same text, and the retriable-error cases still need to classify text errors as before.